A few source files no longer match the project's formatting style. In the reader tests, several expected-error entries and one raw-string JSON input run past the column limit, and some other files have similar overlong lines or short helper functions spread over more lines than the style calls for. Running the formatter over the tree keeps producing noise, and any real edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter so a format check passes cleanly, and no test input, expected message or behaviour changes.

The reader test file drives a table of malformed JSON inputs paired with the exact error text and position the reader must report, such as "invalid type: integer `1`, expected a string at line 1 column 38". A few of these pairs sit on single lines longer than the configured limit, and the input passed to the object-form test ends in `)" "\n"`. Elsewhere, short predicates like absent_or_none and is_candidate span three lines where the style wants one, and the fixture generator builds strings on lines that are too long. None of this is a bug, only drift from the formatter's output.

I'd rather let the formatter make the edits than wrap lines by hand, because hand wrapping tends to settle on a layout that the next formatting run changes again. Surrounding the long table entries with clang-format off markers would also work, but that would make them an exception that people have to keep up by hand. Shortening the strings is not possible. The whole point of those entries is to match the reader's text and column exactly.

What I need to be careful about is that every edit changes only whitespace. Breaking an initializer pair after its first element is harmless. Splitting a string concatenation in the generator across lines does not change the order of the operands. In the object-form test, the raw string and the trailing "\n" are adjacent literals, so the compiler still joins them into the same input, and the trailing spaces and newline after the closing brace are preserved. Nothing inside a raw string may be touched, because the column numbers in the expected messages depend on it.

I don't add any tests. The existing reader tests have to pass unchanged, since they are the proof that no input or expected text moved. After that, a run of the formatter in check mode over these files should report no differences.